The host filter tests allocate their input stream themselves but free it through the library's exported string-stream delete function, which was never meant to release objects the library did not create. Each test should release the stream the same way it allocated it.

In NewFilter and in the FailuresAndAMissingCallback test, `inner` is handed to velkara_CustomStringStreamReadThruWrapper_Create. The comment says the filter keeps its own copy, so the test still owns `inner` afterwards. It then frees it with velkara_InputStream_string_delete. The test built that object itself, not through an export, so freeing it through the export mixes ownership conventions. It also ties the test to a library deleter for something the library never owned. That deleter may free memory differently, or may change.

The fix is to free `inner` with a plain `delete` in both places, matching how the test creates it. I'll add a short note saying the library never owned it. The filter and box cleanup through the exported deleters stays as it is, because the library did create those. I should check that `inner` really is allocated with `new` in both tests, and that nothing else frees it twice. Running the tests under a leak or mismatch checker should show clean allocation and release.